Two things in how external processes are started need fixing. An output or error stream redirected to a file opens that path with no regard for symbolic links in shared sticky directories, so it does not follow the rules the file writer uses for the same path. Separately, the child inherits every descriptor the process holds that lacks close-on-exec, including ones inherited from our own parent. The child should get only its three standard streams, and a redirected output file should follow links exactly as a normal write would.

Today `prepare_stream` opens a File stream by path with `O_WRONLY | O_CREAT | O_APPEND` for outputs, and nothing checks the links along that path. `FileWriter::open` is gaining a check through the shared-links helper. It refuses a path whose links in a shared sticky directory may not be followed, and it reports when the last component has to be opened with `O_NOFOLLOW`. I want the redirect to call the same check and apply the same pin, so that both routes give one answer for one path. I apply it only for i > 0. Input is only read, and the writer's rule is about writing. If the check fails, `prepare_stream` returns false, `ok` goes false, and the start fails. I still need to confirm that errno from the check gets through to the caller in a useful form.

For descriptors, `process_call` adds file actions only for streams 0–2, so anything without `O_CLOEXEC` crosses exec. Marking every descriptor close-on-exec cannot cover ones we inherited or ones opened by code we don't control. Adding a closefrom-from-3 action after the stream actions covers all of them. `posix_spawn_file_actions_addclosefrom_np` is not available everywhere, so each target libc probably needs a look and maybe a fallback. Tests should check that fd 3 is closed in the child even when the parent holds it without close-on-exec, that an output redirect through a link another user owns in a sticky directory fails, and that ordinary redirects still work.